The batched centred-product routines give only the finished centred product for each pair. Callers sometimes also need the share of that product that the noise terms remove, meaning what centring subtracts from the raw sum. Today the only way to get it is to recompute each pair alone as minus the centred product of a zero raw sum, which throws away the side-by-side speed-up. I would like that share available from the same batched call, as an opt-in extra output, bit-identical to the single-pair computation.

Right now CentredProducts, CentredProductsSideBySide and CentredProductsSideBySide4 build the point-mean and row-mean sums g and r for several pairs together. Each then passes its raw sum to CentredFromSums and writes the result to out. The noise's share of a product is just -CentredFromSums(0.0, g, r, x, y, terms), so it needs exactly the g and r already sitting in those loops. A caller who wants it has no choice but to call CentredProduct(0.0, ...) for each pair, which sums the means a second time.

My plan is to give each of these entry points a trailing noisePart output that defaults to nullptr, so existing call sites keep compiling and behave as before. In the implementation, a small helper returns the negated CentredFromSums with a zero raw sum. It is built from the same g and r through the same path, so the result matches the single-pair negated zero-raw-sum product bit for bit. Subtracting out from rawSum would be cheaper, but it brings in rounding differences, and that is why I don't do it. The header comment needs to say that the functions taking noisePart all fill it the same way. The W-templated CentredProductsOf helpers carry the pointer down. The four-row CentredProductsSideBySide4 takes an array of pointers, one per row, to match out. Its body still has to be wired up and checked against the nullptr case.

The test should use EXPECT_EQ, not a tolerance, to check that parts[k] equals -CentredProduct(0.0, x, y, terms). That check should run for every combination of terms, through both CentredProducts and CentredProductsSideBySide, at block counts on either side of the 8- and 32-wide groupings, and for every from offset.